The `check` command does not warn when the registry lives on a network file system such as NFS. SQLite's locking cannot be trusted there, so two programs saving at once may damage the file. The check should report this as a problem with its own count in the summary. When the file cannot be checked at all, for example because it is missing, the failure message should also mention the network file system.

Today `checkRegistry` builds a `Checker`, looks at the journals, then opens the database for its integrity and name checks. Nothing asks where the file lives. I am adding a `checkFileSystem` step right after `checkJournals`, so it runs before the database is opened. It records a finding under a new `networkFileSystem` counter in the report. The detection itself comes from `dao::networkFileSystem`, included from `store/FileSystem.h`, which returns the name of the network file system or an empty string.

I am putting the message in a free function, `networkFileSystemFinding`, rather than inside `Checker`. The reason is that `runCheck` also needs it: it adds " Also, …" to the failure note when the check cannot go on, since a file that fails to open may fail because it sits on a network share. There is one edge case. If the path does not exist, detection probably has to look at the folder, so the wording switches to "the folder of the registry". That choice rests on `std::filesystem::exists`, called with an error code so that it cannot throw.

The summary needs a new line for the count. A test that swaps in a fake detector returning "NFS" should pin down three things for a real file: the exact finding, the count of 1 and ProblemsFound. For a missing file it should expect FileFailure, with the folder wording appended after the error text.